The parameter-id test that builds a non-ASCII stem writes its UTF-8 bytes with hex escapes, and the final escape swallows the trailing "e". The literal is out of range, so the test either fails to compile or uses the wrong stem. The stem should be exactly the intended UTF-8 bytes followed by "e".

In the KivParamIds test BuildersPadNumbersToTwoCharacters, the accented stem is written as one literal whose last escape is "\x9f" followed directly by "e". A C++ hex escape takes every hex digit that follows it, so "\x9fe" is read as a single escape with value 0x9fe. That value does not fit in a char. Compilers reject it or warn, and the string never ends in a separate "e". So the check that makePadParameterId keeps a non-ASCII stem unchanged is not testing the stem it claims to.

The smallest fix is to end the escape by splitting the literal into two adjacent narrow literals, one ending at "\x9f" and one holding "e". The bytes are then exactly what was meant, and the argument stays a plain char pointer for juce::CharPointer_UTF8. A u8 prefix with a \u escape would also work, but under C++20 it yields char8_t, which CharPointer_UTF8 does not take directly. An octal escape would be harder to read. The expectation that the result equals accented plus "pad09" stays the same. It now tests a real multi-byte stem.